Addresses of the common web form are now read by a quick path instead of the general parser, but the fuzz target only checks the answers against the oracle. It should also show that this quick reading never gives a different normalized address or host than the parser alone. Then a gap in the fast path is caught by fuzzing, not by users.

Today the fuzz target takes each address, checks the list answers through checkAnswers against the plain reading in address_oracle.h, then checks that normalizedAddress is stable when applied twice and that the lists answer the same for the normal form as for the raw address. normalizedAddress now goes through readWebAddress first and falls back to QUrl only for other forms. That means a mistake in the quick reading would still pass every present check, because normalizedAddress is stable under itself and the lists consult the same function. The only independent reference is the parser-only pair, generalNormalizedAddress and generalHostOf. So for every fuzzed address I compare normalizedAddress with generalNormalizedAddress, and hostOf of the normal form with generalHostOf.

I put these checks beside the existing idempotence check, so they run for every address, including the ones built from list entries. The header comment also has to say that the oracle's addresses are read by the parser alone and that the quick reading must agree with it. Forms the quick reading rejects should land on the same result through the parser. Examples are "%" in a path, a port with a leading zero, and numeric hosts. The unit tests cover these cases by name, and the fuzzer generalises them.